Screen names such as "MainFrm", "BASEFRM", "seisekitime1" and "FrmSyuuryou" are typed out as string literals wherever forms are registered, shown, unloaded or looked up. A single misspelling fails silently at run time, because the form is simply never found, and nothing checks that the drill, the result screen and the teacher screens all use the same spelling. Every screen should be referred to by one shared, compiler-checked name so that typos surface at build time.

Right now the drill form builds itself with plat::Form(QStringLiteral("MainFrm")). Its refusal path unloads objectName(), "BASEFRM" and "seisekitime1", then shows "seisekitime1". setUpRun unloads the same two screens by literal. The foundation's run routines, the mixed drill, the result form and the teacher forms repeat these spellings on their own. plat::showForm, unloadForm, registerForm and loaded all key on the string, so a mismatch just means no form is found. I want one header under framework/foundation that holds named constants in a fw::screen namespace, and every caller switches to those. A central enum or a registry with typed handles would also work, but the platform layer already takes names, so constants are the smallest step that still gets the compiler checking spellings.

In this file I also replace objectName() with fw::screen::MainFrm. They carry the same value, because the constructor passes that name, but the constant reads as a screen name, and the result form does the same with fw::screen::FrmSyuuryou. The order of unloads and shows must stay exactly as it is, since the refusal path relies on the board coming back afresh. The other files that change with this one each need the include and a swap to the same constants. A test should check that each constant equals the literal it replaces. It should also confirm that showing, unloading and looking up MainFrm, BASEFRM, seisekitime1 and FrmSyuuryou still resolve to the registered forms.